The formatted class list exported to Excel sets thin top and bottom margins (half a point) and none at the sides. The page header and footer still sit at their default distance from the edge, which is 0.3 inch. The export is meant to fill the page edge to edge except for that thin band, so the header and footer distances should be zero too. A test should open the saved workbook and confirm that all six page margins come out as intended, so a later change to the writer cannot quietly bring the defaults back.

Today `remplir` calls `sheet.setMarginsInches(0, 0, 0.5 / 72.0, 0.5 / 72.0)`. That covers left, right, top and bottom. Nothing sets the header and footer distances, so the worksheet keeps the writer's default of 0.3 inch. Our sheet wrapper has no way to express those two values. I need a setter beside `setMarginsInches`, stored as an optional pair like `m_margins`, so that other sheets keep the default unless they ask for something else.

In `TWorkbookWriter::write` the obvious move is to reuse `worksheet_set_margins`. It takes only left, right, top and bottom, though, and the library's own header and footer setters only take values above 0, so passing 0 would leave the default in place. The writer has no setter that accepts zero. So I write `margin_header` and `margin_footer` on the worksheet struct directly, clamped at 0 with `std::max` so a negative input can't produce a bad file. I'll put a comment there explaining why the library call is skipped. With the setter in place, `remplir` just adds a call with zeros next to the existing margin call, and its comment grows to mention header and footer.

For the test, reading the workbook back through `TWorkbookReader` probably gives me cell contents but not page setup. So I open the saved xlsx with minizip, pull out `xl/worksheets/sheet1.xml`, and use `QXmlStreamReader` to find the first `pageMargins` element. I collect its attributes as doubles in a map.

The test builds the 6EA list the same way the other tests do, saves it under its own name, and checks the results. Left, right, header and footer must be exactly 0.0. Top and bottom must be within 1e-4 of 0.5/72, since the written decimal may be rounded. Missing attributes default to -1 so that an absent value fails instead of reading as zero. The helper returns an empty map if the zip or entry can't be opened, and the comparisons then fail clearly.